Several unit tests are to come out of the suite: the play-speed stage's seek-and-restart test here, plus the sound-reference ordering, samples-to-milliseconds and mixer no-control tests elsewhere. The aim is a suite that keeps only the checks still wanted, with the remaining play-speed, reference-counting and mixer tests left as they are.

The seek test builds a five-second ramp at 11025 Hz and wraps it in an LSRCPlaySpeed with 0.5, 1.0, 0. It checks that the length matches the ramp, reads 3000 frames, then seeks to 20000. It expects the position to read 20000, the first half grain afterwards to equal 20000 + i, and the position after the next 3000-frame read to lie strictly between 20000 and 23000. To do this it keeps a raw pointer to the concrete stage so it can call GrainSamples(), which ties the test to the stage's grain size and to exactly how it restarts after a seek. I am dropping the whole test rather than loosening its bounds.

The scan test before it stays as it is, and so does the namespace closing. MakeSource and ReadPieces are probably still used by the remaining tests, but I should check that no helper or include ends up unused. I should also check whether anything else still calls GrainSamples(). Whether seek behaviour is covered anywhere else needs a look; dropping this test adds no new check in its place.